When a tab holding a grid is brought into view, the accessibility layer sends events not only for the grid but also for the widgets the grid is built from: its viewport, header views, scroll bars and corner button. Screen readers cannot reach these objects. They still query them, which wastes effort and adds noise on every tab change. Only the grid itself should be announced.

Today every child widget inside a QTableView or other item view gets its default accessible interface. When SetTab shows a page, each of those inner widgets raises its own accessibility event. The view already exposes its rows, cells and headers through its own interface, and no client tree includes the inner widgets, so every event about them points a reader at an object it cannot resolve. The fix is a second accessibility factory, installed next to AccessibleWindow in CatalogueWindow's one-time static initializer. It returns an interface whose isValid() is false for any widget that has an item view above it before reaching a window. An invalid interface should mean Qt raises no event for that widget. The ancestor walk has to cope with a view that is still being built and may have no parent yet. Stopping at isWindow() keeps separate windows out. The factory must be in place before the first view exists, which the static initializer guarantees.

The test pins down the observable behaviour. It installs a temporary update handler, switches SSTab1 to tab 1, and collects the object of every event that carries an interface. The grid DBGrid1 must appear. No other collected object may be a descendant of DBGrid1. The handler returns the previous one afterwards, so the real bridge keeps working for the rest of the test.